Each property of the text control is described in three separate places: a hand-written member table of names, access modes and dispatch ids, a long list of Qt property declarations in the header, and a separate store object that holds the defaults and does save and restore. These lists already have to be kept in step by hand and can drift apart without anyone noticing. I want the control described once, so that host dispatch, persistence and defaults all come from that one description. Twip/pixel conversion should use the shared host helper rather than the resize-frame placement code.

Today `ZorText::memberTable()` builds a static `host::MemberTable` by hand. It lists every exposed name with its `MemberAccess` and dispatch id: plain read-write properties, `Caption` and `ScrollBars` as read-only, `CheckCaption` as write-only, and methods such as `CanPropertyChange`, `PopupMenu`, `TextRefresh`, `TextHeight` and `TextWidth`. Separately, the header declares most of the same names as `Q_PROPERTY`, and `ZorTextStore` holds the defaults (`DefaultText`, `DefaultDataType`, `DefaultTextCase`, `DefaultCurrencySymbol`) and the `save`/`restore` logic called from `WriteProperties` and `ReadProperties`. The cause of the trouble is that nothing ties these lists together. A property added to one and forgotten in another dispatches but does not persist, or persists under a different name.

The other controls are moving to `host::PropertyTable<Control>` built from `host::Property` entries. `ZorPanel` now has a static `properties()` where each `P::readWrite(name, dispid, getter, setter)` can carry a `.stored(...)` clause. `FocusRect` builds the same kind of table and answers `memberTable()` with `table.members()`. I follow that pattern for `ZorText`. The control gets a `properties()` table, and `ReadProperties`/`WriteProperties` call `properties().restore(*this, bag)` and `properties().save(*this, bag)` after the `ZorTextEvents` base has done its part. The hand-written member table goes away here. I still need to check where the table and `memberTable()` now live for this control, probably in a file of its own, since that is what hosts see. I add a forward declaration of `host::PropertyTable` to the header rather than including it. I also add the export macro, because the table is instantiated against this class from another translation unit.

I considered keeping `ZorTextStore` and only generating the member table from it. That would still leave two descriptions: dispatch metadata in one place and persistence in another. Folding the stored name, default and accessors into the same entry is the only way the lists cannot disagree. The defaults move onto the control itself. `DefaultDataType` and `DefaultTextCase` become enumerations from `frame/ZorvantEnums.h`, so the constructor and `InitProperties` cast them with `int(...)` because `m_dataType` and `m_textCase` stay plain ints. `InitProperties` keeps its order: defaults first, then `m_rememberedText` is overwritten with `AmbientDisplayName()`, then the font face is adjusted.

There are edge cases in the table. `CheckCaption` must stay write-only to hosts, and the header comment about it having no read slot must still hold. `Caption` and `ScrollBars` must stay read-only. The methods must keep their ids, for example `0x6003003F` for `PopupMenu`. The `BackColor` and `Enabled` entries keep using `host::DispId` and `Text` keeps `host::DispId::Text`. Restoring should write fields directly, as the `ZorPanel` comment describes, so loading a form does not fire change notifications.

Twip conversion moves from `TwipPlacement::toPixels` and `TwipPlacement::twipsPerPixel` to `Twips::toPixels` and `Twips::perPixel`. This affects the initial `resize` to 1455×285 twips, the `X`/`Y` offsets in `PopupMenu`, the scale in `TextHeight` and `TextWidth`, and the mouse coordinates in `mouseMoveEvent`. The arithmetic around those calls stays as it is.

A test should pin down that the member list hosts see for `ZorText` is unchanged: every name, access mode and dispatch id. Write-only `CheckCaption` and the method entries matter most there. It should also check that a fresh control reports the same defaults as before, and that a save followed by a restore round-trips `Text`, `DataType`, `TextCase`, `FocusColor` and `CurrencySymbol` under the same bag names. Finally, `TextHeight`, `TextWidth` and the initial size should give the same twip values on a standard-DPI screen.